The agent pipeline's security step does not actually check the project's dependencies. The security approval always says the gate passes with no findings, whatever the lock files contain. A reviewer approving it is trusting a verdict nobody computed.

The agent should run a real scan of the project's lock files under the security gate's settings and record it. The approval should then show that scan's verdict and findings. When a reviewer sends the approval back to remediate, the agent should raise the vulnerable pinned versions to their fixed versions, show what changed, and scan again so a fresh approval reflects the fix.

Today the tool dispatch in `Run` knows the file and shell tools. Anything else falls through to "Error: unknown tool". The security approval that follows carries a verdict nobody produced: the existing pipeline test expects `blocked` false and zero findings. After dispatch, `result["preview"]` is always overwritten with `outcome.preview`, so the user and the provider see the same text for every tool.

I'll add two tools, `run_cve_scan` and `run_audit_fix`. The scan calls `security::scan_and_record` with the project key, its root, the options from `scan_options_from_environment`, and `&control_.cancel` so a cancelled run can stop it. The part that drives the scripted turn reads `last->preview` for `run_cve_scan` and parses it as JSON to fill the security interrupt. So `outcome.preview` must be the verdict itself. I dump it with the replace error handler so odd bytes in package names cannot throw. The person watching shouldn't see raw JSON, so I set `result["preview"]` to a readable summary and make the generic assignment conditional on `preview` not already being set. The summary gives the counts by severity, whether the gate is blocked, one line per item, and any notes. I considered handing the scan's verdict straight to the fix. But runs are rebuilt across restarts, as the test's `restart()` shows, so I don't rely on state kept in memory.

Instead `audit_fix` reads the project's latest recorded scan through `gate_store::project_id` and `latest_scan`. It turns the items back into `security::Finding`s. Every failure or absence quietly yields no findings: a database error, a project with no id, or no scan yet; non-object items are skipped, and a `fixed_version` that is missing or not a string leaves that finding without one. Then for each file in `security::kLockFiles` I gather the findings whose `source` names that file. I read the file and ask `raise_pinned_versions` for new content, then write it through `file_tools::write_file`, the same path the write tool uses. That path supplies the before and after text. Only the first changed file fills `diff_path`, `diff_before` and `diff_after`, since a tool result carries a single diff. The preview lists every bump, prefixed with its file.

There are several edge cases. A lock file a finding names may have disappeared, may fail to read, or may have no fixed version to raise to. Its write may also fail. Each becomes a "Not changed" line rather than aborting the other files. Having nothing to raise is still `ok`, because the rescan that follows is the real answer to whether remediation worked. Marking the tool failed there would only add noise.

This needs work elsewhere. There must be a migration for `security_gate_settings`, `security_scans` and `gate_decisions`. The scripted turn needs to remember the last scan and write the security approval's summary and verdict from it. It should probably also plan a fix-then-rescan path when a reviewer rejects with "remediate"; that still needs a look.

The test should write a `package-lock.json` pinning lodash at 4.17.20 and enable the gate through the settings endpoint. After accepting the shell step, the second tool result should be `run_cve_scan`, and the security interrupt should be blocked with lodash as its first item. Rejecting with "remediate" should produce a `run_audit_fix` result whose `diff_path` is `package-lock.json`. The file should then contain 4.17.21, and a new security interrupt should follow with a different `approval_id`, `blocked` false and no findings.